The emulator sources don't follow one consistent layout. Constructor initializer lists are packed onto a single line or wrapped by hand. Some long conditions are split across lines while others aren't. Empty braced initializers are spaced differently from file to file. I'd like the code brought into line with the project's agreed formatting style, so that diffs stay small and reviews focus on behaviour.

Right now the Emulator constructor puts o_, box_ and parser_ on one line and wraps the outbox_ Pacing argument by hand. The closing_ check in the main loop splits its deadline and earliest comparisons over two lines. The sigaction declaration in main is written with tight braces. RequestParser and Outbox have one-line constructors with an empty body. None of this is a bug. It's just the mixed output of hand formatting against the style the formatter enforces. What I want is the formatter's leading-comma layout: each initializer on its own line, the colon or comma first, and the empty body on separate lines. Long expressions like the closing_ condition and the Pacing construction should sit on one line, which suggests a generous column limit.

The change has to be purely whitespace and layout. The condition's logic must stay exactly the same: deadline reached, or earliest reached with unreadByPeer() at zero. The order of the initializers must not change either. So the check is simply that the code still builds and the existing tests pass unchanged. A formatter dry run over the project's sources should then report nothing. The same pass probably touches other files as well, and those should be reviewed the same way.